When a LoD section is named by two objects in an imported OBJ file, the second object's faces come out wrong. Its vertex and normal numbers are resolved as if its entries sat at the start of the section's list, so its corners point at the first object's vertices and normals. The range check is off for the same reason. Corners of the second object should resolve to their own entries, as they already do for ordinary sections. Error messages for bad numbers should stay as they are: the same wording and the same line reference.

Today `vertexIndexOf` and `normalIndexOf` have two branches. In an ordinary section the list is the model's `vertices` or `normals`. The open object's entries are the last `vertexCount` (or `normalCount`) of that list, so `start` is `size - count`. A corner number n maps to `n - base - 1 + start`. In a LoD section the list is `lodVertices[section - 26]` or `lodNormals[section - 26]`, but `start` is fixed at 0 and the upper bound is `base + size`. That only works when the open object is the first and only contributor to that list.

If a second object also names the same LoD section, its entries are appended after the first object's. Its corners are numbered from its own `vertexBase`, so n = vertexBase + 1 lands on index 0, which is the first object's first vertex. The upper bound `base + size` also lets numbers run past the object's own count. Nothing fails; the second object's polygons just point at the wrong geometry.

The ordinary branch already expresses the correct rule: the open object owns the tail of the list. So I do not want a separate LoD fix with its own offset bookkeeping. I'll pull the arithmetic into one `indexOf(what, field, base, count, listSize, line)`. It computes `start = listSize - count`, checks n against `base + 1 - start` through `base + count`, and returns `n - base - 1 + start`. Then `vertexIndexOf` and `normalIndexOf` only pick which list size to pass. For the first object in a LoD section, `listSize` equals `count` and `start` is 0, the same result as before. For ordinary sections, `base + size - start` simplifies to `base + count`, so bounds and indices are unchanged there. The empty normal field still returns 0 outside LoD groups. For LoD groups it still has to be a number, which I'll note in a comment, since the snap replaces it later.

While I'm here, `processFaces` builds `where(face.line)` into a string for every face, even though it is only used in failure messages. I'll pass the line number down instead and call `where` inside `checkNumber` only when it fails. That means `checkNumber` stops being static and becomes a const member. The messages read the same because they still interpolate `where(line)`. `uvOf` gets the same parameter change, but its logic stays as it is. The corner-format failure in `processFaces` calls `where(face.line)` directly.

Edge cases. The lower bound `base + 1 - start` lets a second object's corner refer back into the first object's entries in the shared list. That matches how ordinary sections already behave, so I'll keep it rather than tighten it. `start` should never be negative, because the count entries are appended to the list before faces are processed. That ordering is worth a quick check in the code that fills `lodVertices` and `lodNormals`. The cast to `uint16_t` is unchanged.

A test should import an OBJ where two objects both name the same LoD section. The second object's faces must get vertex and normal indices in the second half of the shared list, not at zero. Existing single-object LoD and ordinary-section imports should produce identical indices. A number one past the object's count should fail with the "is outside … to …" message naming the right line. A section with nothing to refer to should still give the "has nothing it can refer to" message.